A few lines in the GL pipeline source break the project's formatting rules. The cofactor table in the normal-matrix helper packs three long expressions onto each line. The texture-coordinate attribute setup in `Prepare` is a single over-long `if` line. The companion pipeline tests have similar drift. Because of this, a format check or a reformat of the file produces noisy, unrelated churn. I want these files to match the formatter's output with no change in behaviour. The normal-matrix table should still read clearly as a 3×3 matrix, so a later reviewer can check it against the maths.

`NormalMatrix` builds `c[9]`, the cofactors of the upper 3×3 of the matrix. Today each source line holds one full row of three products-minus-products, which runs well past the line length limit. The determinant comes from `a(0,0)*c[0] + a(0,1)*c[1] + a(0,2)*c[2]`, and each output is `c[i] / det`, or 0 when `det` is 0. That means the order of the nine entries is the whole meaning of the table, and it must not shift. Separately, the `D3DFVF_TEX1` branch in `Prepare` puts its `glVertexAttribPointer` call on the same line as the condition, which is also too long.

If I just let the formatter reflow the array, it would probably bin-pack the nine expressions at whatever width fits. That would scatter the row structure the comment above the table relies on. Another option is to shield the block from formatting, but that leaves a permanent exception in the file. A third is to shorten the accessor, but `a` is already a single character. Instead I'll put one cofactor per line and add a trailing `// row 0`, `// row 1`, `// row 2` on the first entry of each triple. The comments keep the layout stable under the formatter and make the 3×3 shape obvious again. For the attribute pointer, I'll simply move the call onto its own indented line under the `if`; it stays a single-statement body, so control flow is untouched.

The tests need the same treatment. That means re-aligning the layout constants' trailing comments, splitting the `Rect` initializer, repacking the alpha-test case table, wrapping the counter-clockwise vertex list, and re-aligning the fog comment. None of that alters data or expectations. Nothing new needs a test: the existing pipeline tests, including the lighting ones that depend on the normal matrix, should pass unchanged. The real check is that every expression in `c` is character-for-character identical and in the same order, and that running the formatter over these files afterwards is a no-op.